When the outgoing folder's name contains a comma, for example "Out, manual", sending from the compose dialog goes wrong. Each file that is written gets cut into several bogus paths, so results and log lines come out per fragment instead of per message. Every written file should be sent, and reported, as exactly one message whatever the folder is called. Tests should also confirm the order in which the parts of a split text go out.

Today ComposeSender::sendAll gets back a ","-joined string of the files it wrote for each recipient. It counts and picks them with countFields/getField on a comma. A folder name that holds a comma breaks one path into pieces, and each piece is then sent and reported as if it were a file. I can't change the separator without probably touching the writer and other callers. But every written path ends in ".sms", so I can split on commas and then join pieces back together until the running path ends in ".sms", matching case-insensitively. If a tail is left over without that ending, I still add it as a path rather than drop it silently. The per-file loop then indexes a QStringList, and the unused comma constant goes away.

In the compose test I want twoRecipientsSentOneAfterTheOther to point state().outDir at a new "Out, manual" folder, so each file is still counted once. In splitTextWithOneFailingPart I'll pin the order of the submissions. Files go out in the order their paths were written, last part first, so the expected prefixes are "2/2:", "1/2:", "2/2:". Each submission must still request a status report.